The status file reader carries its own event-by-event JSON reader, about a hundred and thirty lines of state machine. It is hard to check and it duplicates strictness rules that other readers in the project need too. I want the status file read through the project's shared strict JSON reading instead, so all files follow one set of rules. What it accepts must not change. Repeated fields within a status are refused. A source named twice keeps its last status. Unknown fields are skipped. The short form stays an array of exactly three text-or-null values. Anything else is "not readable".

Today `parse` runs `StrictReader`, a `json_sax` subclass, over the text. It refuses a leading byte-order mark by hand, because the library would skip it silently. The reader then tracks where it is (Top, Map, StatusObject, StatusArray, Done). It keeps a bitmask of seen field names so that a repeated known field fails. It counts the depth of containers under an unknown field so they are skipped without recursion. It insists on exactly three text-or-null elements for the array form. Any other scalar, a bare value, or a status that is neither object nor array returns false. A source key that appears twice simply overwrites via `map[key_]`, so the last one wins.

None of this is specific to the status file except the shape check, and the shape check is tangled into the event handling. The part that really needs a SAX-level reader is the duplicate-key detection: a parsed tree would silently merge repeated keys. If the shared strict parser in `core/strict_json.hpp` can report duplicates and lets the caller say which ones are tolerated, I can parse to a tree and check the shape in plain code. I could keep a slimmer SAX reader here instead, but then every other file format would grow its own, which is exactly what I want to stop.

So `parse` calls `core::json::parse_strict` with a callback that gets the key's path and the key. It returns true, which I take to mean "a repeat is allowed here", unless the path has length one and the key is one of `kFieldNames`. That keeps the old rules. Repeated source names at the top level are tolerated, and per the comment the last one is kept. Repeated unknown fields in a status, and anything deeper inside them, are tolerated as before. Only a known field given twice spoils the file. If the result is missing or not an object, the file is "not readable". Then a small `status_from` turns each value into a `SourceStatus`. For an object it looks up the three names and accepts only string or null. For an array it demands size exactly 3 with the same element rule.

Some things still need a look in the shared parser rather than here. The old code rejected a BOM explicitly, and that check goes away, so I have to confirm `parse_strict` refuses a BOM too. Otherwise a BOM-prefixed file would start being accepted. The old reader's point about deep nesting not exhausting the stack also now depends on how `parse_strict` builds its tree and whether it limits depth. I also need to confirm that with a tolerated repeat it keeps the last value, since the comment promises that.

Behaviour should otherwise match. Numbers, booleans or nested containers in a known field fail through `assign`. A status that is a scalar fails because it is neither object nor array. Values of unknown fields are never inspected. `to_json` and the rest of the file stay as they are.

Tests should pin the edges: a known field given twice is refused while a source given twice keeps its later status; an unknown field holding deeply nested content is skipped; arrays of two or four elements are refused, as is a number in a text field; null is accepted; a top-level array or bare value is refused; and a leading BOM is still refused.